The view codec tests are heavier than they need to be, and part of them depends on the build. One test needs Qt's own GBK converter and fails outright when Qt was built without it. The round-trip test adds thousands of seeded random strings and a one-megabyte string to the exhaustive two-byte pass. The code page 936 message check sits in a test of its own. I want a shorter, deterministic set that still covers the awkward bytes and both ends of the trail range. It must not depend on Qt's codec support, and it should be easy to read alongside the other test files being tidied.

Right now AnyBytesSurvive does three things. It round-trips every two-byte pair. It round-trips 5000 strings from an mt19937 seeded with 936, weighted towards CR, LF and lead bytes. It round-trips a string of at least 1 << 20 bytes built from a repeated sample. ChineseIsShownAsQtDecodesIt walks every lead 0x81–0xFE and every trail 0x40–0xFE except 0x7F. It decodes each pair with a QStringDecoder("GBK") and compares the result with DecodeViewText wherever Qt encodes it back to the same bytes. MessagesBecomeCodePage936 checks a single Utf8ToGbk call.

The Qt comparison is the real problem. It opens with ASSERT_TRUE(gbk.isValid() && back.isValid()), so any Qt built without a GBK converter fails that test for reasons that have nothing to do with our codec. It also ties our expectations to whatever Qt's table does, and its thresholds (more than 20000 pairs, more than 100 with trail 0xFE) only mean anything against that table. What it really guards are a few concrete facts. Chinese decodes to the right characters, 0x80 is the euro sign, and both ends of the trail range work. I can pin those directly: "\xD6\xD0\xCE\xC4" as 中文 and 0x80 as U+20AC are already checked, and I add "\x81\x40\xB0\xFE" as 丂剥. That covers trail 0x40 and trail 0xFE with a known character each, including the 0xB0FE 剥 that the old test named.

For the round trip, random strings seeded by hand are deterministic, but it is hard to say what they cover. I would rather enumerate. I pick sixteen awkward bytes: NUL, 0x04, CR, LF, space, 'a', 0x40, 0x7F, 0x80, 0x81, 0xA1, 0xB0, 0xD6, 0xE3, 0xFE and 0xFF. Then I round-trip every four-byte run over them, which is 1 << 16 cases indexed by the four nibbles of i. That covers lead bytes followed by valid and invalid trails, a lead at the very end, leads next to each other, CRLF and lone CR or LF, and control bytes in every position. The exhaustive two-byte loop stays as it is. The megabyte string mostly tested size, and some of the bytes it repeated, such as 0x81, CR, LF and 0x04, are in the awkward set.

There is one trap. The awkward set holds a NUL, so it has to be built with the explicit length 16, not from the C string, or it would come out empty. The index i >> 12 needs no mask because i stays below 1 << 16. Each run is passed to ExpectRoundTrip as a four-char initializer, which builds the std::string.

Once the Qt test goes, the QStringDecoder and QStringEncoder includes and <random> are no longer needed, so the test stops using Qt's converters at all. The Utf8ToGbk check moves into EditorFormKeepsBytesAndChinese, with a comment that it covers our own texts from the UTF-8 source. A whole test for one expectation is more than it needs. This matches the other test files, where small related tests are merged and long hand-built setups are shortened.

What the tests should pin down afterwards: every byte string in the enumerated space comes back byte for byte. Known GBK pairs, trails 0x40 and 0xFE included, show as their characters. The existing checks for invalid and control bytes, such as the lone-lead escape to 0xDC81 and the visible space, stay as they are.